When a slice read fails, the last-error text is only "FAILED in qvx_ozk_volume_read_slice". It does not say which slice failed or why, for example that no volume is open. Callers need a message that names the slice and the cause so they can report the failure or act on it. The log should stay quiet about a failed read.

Today a failed qvx_ozk_volume_read_slice leaves a generic last-error entry that names only the function. A caller cannot tell a closed volume from an index at or above num_slices or from a short or damaged file. The read should set its own entry. It should name the slice index and, when a volume is open, its path, in the form "FAILED to read slice 7 of '<path>': short or damaged data". When nothing is open, the entry should be "FAILED to read slice 0: no volume is open". To have the path at hand, VolumeImpl needs to keep the open volume's path. I think the per-kind reading should move into a helper, read_slice_of_kind, so the outer read can decide the message in one place.

I should keep these entries out of the log, because the header comment will promise that the log keeps quiet about a failed read. The header comment for read_slice needs updating to say this. In the LastError table test, the read case on a fresh handle should expect the exact new text with errno 0, since a closed volume is not a system error.